When a save of a hard-linked file is cut short, its old text survives only in a backup beside the file, and the editor never mentions it. Opening the file later should offer any such backup so the user can recover the text. If the user keeps or discards that recovered text, the backup should go away.

Today, loading a file resets its disk identity and, when LockMode is off, removes leftover temporaries from interrupted saves, but the document keeps nothing about backups that an in-place save left behind. The window layer therefore has nothing to offer. I need two pieces of state on LineStore. The first is the list of backup paths found at load time and not yet asked about; Load clears it and then refills it from FindLeftoverBackups. The second is an owning handle to the backup whose text the document is showing, so it can be removed once that text is saved or discarded. AdoptedBackup is only forward-declared here, like FileLock, so this header does not pull in the backup code. The unique_ptr member still needs the complete type wherever LineStore is destroyed, and that probably needs a look.

I keep the list as plain strings, not held handles. A backup whose save is still at work must not be taken, so the adoption happens only when the user says yes, and it can fail. A declined backup stays on disk and is offered again next time. The recovered text is loaded into an untitled window. It has no name or disk identity and is marked modified, so saving asks where to write it and closing asks whether to keep it. Answering no on close removes the backup; the save path probably has to remove it too. Tests should pin down that a cut in-place save leaves a backup that the next open offers.